When a clip is muted because the stage steps away from it, its sound stops at once while its picture is still on the screen, so the cut is heard before it is seen. The sound should end as the picture leaves, at the next frame the window shows, or after a short wait if the window never draws. Also, the clip's sound should follow one steady clip clock rather than a position pieced together from several threads.

Right now the presentation owns a PictureOrigin and publishes into the shared ClipSound::Origin from the render thread. The player's thread also writes to that origin when a pass begins anew, and the player keeps m_firstPictureUs to allow for the pipeline timing its first picture after zero. With writers on two threads and that offset patched in, the sound's anchor is hard to reason about. I will narrow the presentation to reporting when a picture reaches the screen. It will call a Shown callback, which goes to pictureShown, and the worker's clock becomes the origin's only writer. The origin comment says that now, and m_firstPictureUs goes away.

For muting I keep the voice alive in m_leavingVoice and ask the presentation, through whenNextFrameShown, to tell me once a frame synchronised after the mute has been swapped. A 250 ms single-shot timer covers a window that never draws. Whichever fires first clears m_leavingVoice and calls followSound. m_leaving is a counter, so a mute that has been overtaken by a later mute or unmute is ignored. The player is held through a QPointer, since the callbacks can arrive after it is gone. If the window is not exposed, or there is no voice, the sound is cut straight away. The destructor has to close() the presentation so the render thread stops calling back. A test should check that a mute while the window is exposed holds the voice until the next shown frame or the timeout, and that unmuting in between cancels the cut.